The stereo preamp kernels are being given a second, AVX2 build next to the SSE2 one. The shared pair header gets in the way. Its software-pipelining driver is one inline function compiled for the baseline, so an AVX2 pass cannot be inlined into it. Its tiny-value flush competes for the floating-point units that already bound these kernels. Each preamp also keeps its own copy of the waveshaper limit helpers. I want a header each kernel can build for its own instruction set, with cheaper flushes and bit-identical output, and the waveshaper data kept in one shared place.

Today `runPipelined` in `kel_dsp::pair` is a single template marked `KEL_PAIR_INLINE`. It drives a loop over n frames, and each pass runs stage k on frame i − k for every bit k set in `active`. The fill and drain passes build `active` by looping over k and testing whether i − k lies in [0, n). That is fine for SSE2. The problem comes when an AVX2 kernel hands it a pass compiled for AVX2: the compiler will not inline a function built for a wider target into a caller built for a narrower one. The whole point of the pipelined structure then disappears into calls. Each kernel needs its own copy of the driver, compiled with its own attributes.

I could put a target attribute on the shared template, but then the SSE2 kernel would get AVX2 code. I could also copy the driver by hand into every kernel. Neither is good. A macro that takes the function and lambda inline attributes as parameters keeps one body and lets each instruction set's namespace stamp out its own copy. The pair namespace then just invokes it with `KEL_PAIR_INLINE` and `KEL_LAMBDA_INLINE`. While I'm in it, I'll compute the edge mask in closed form: the active stages run from max(0, i − n + 1) to min(i, Stages − 1), so the mask is ((2u << last) − 1) with the bits below `first` cleared. This gives the same bits as the loop. I need to check the short cases. With n below Stages the fill loop stops at n and the drain runs up to n + Stages − 1. With n = 0 the drain still calls the pass, with an empty mask, just as the old loop did.

The flushes use `_mm_cmpnlt_ps`/`_pd` against `FLT_MIN` on the masked magnitude. Those are floating-point compares, and they take the same ports as the additions and conversions that limit these kernels. An integer compare on the bit pattern gives the same answer. For floats, "exponent field not zero" is exactly magnitude bits > 0x007fffff. NaN and infinity land above that and are kept. The old nlt compare also kept NaN, so NaN behaviour does not change. The mask with 0x7fffffff keeps the signed compare non-negative.

For the double lanes holding float values, only the high 32 bits matter. `FLT_MIN` as a double is 0x38100000'00000000 with a zero low word, so magnitude-high > 0x380fffff is exactly |v| ≥ `FLT_MIN`. That holds for any double, not just widened floats. A shuffle with 0xf5 copies each high half into both 32-bit slots, so the result is a full 64-bit mask. `widenFlushed` builds its mask from the same integer test and unpacks it with `_mm_unpacklo_epi32`.

`floatAtOrAbove` and `floatAtOrBelow` describe waveshaper limits, not channel pairs. The clean and crunch preamps each carried their own polynomial struct and limit helper. Those move to a shared waveshaper header, so I can drop them here. I still need to check that nothing else in the project calls them from `kel_dsp::pair`. The macro has to live outside the namespace so that an AVX2 header can include this one and invoke it again under its own attributes.

Tests should hold the kernels bit-exact against running one channel after the other, from every stack alignment a host may leave, for both the SSE2 and AVX2 kernels wherever they run. Frame counts below the stage count should also be covered. The flushes deserve direct checks on ±0, the largest subnormal, ±`FLT_MIN`, infinities and NaN, in both the float and the widened-double forms.